Every test problem in this header ends by filling the lower bound, upper bound and step-limit vectors by hand, one assign call per vector, with the length repeated each time. The step limit is always 1e10, and the bounds are the same value for every variable within a problem. This is noisy and easy to get wrong, for example a size that does not match the problem's variable count, or a vector forgotten when a new problem is added. I want each problem to set a uniform box and step limit in one short statement, with the length taken from the problem itself.

Right now each factory, whether broyden_tridiagonal, equilibrium, powell_badly_scaled, active_bound or outside_box, sets p.x0 and then calls assign on p.xlb, p.xub and p.dxub separately. Some pass the argument n. Others hard-code 4 or 2, which only works because the literal matches the number of variables that factory sets up. In every case the three vectors are uniform: the lower bound is -1e10 or 0.0, the upper bound is 1e10 or 10.0, and the step limit is 1e10.

I plan to add a small member on Problem, box(lo, hi, dxmax), that assigns all three vectors with length n. Because it is a method, it reads the problem's own n, so the repeated literals go away and the sizes cannot drift from the dimension. I prefer this to a free helper or default member initializers. Default initializers cannot size vectors by n, which is set later, and a free function would just move the same boilerplate elsewhere. I am keeping the values explicit per problem instead of giving box default arguments, so each problem still shows its box when read.

The main edge case is ordering. box relies on p.n already being set when it runs. Each factory sets n near the top, as the existing n-sized assigns in broyden_tridiagonal and outside_box show, but for equilibrium and powell_badly_scaled I should confirm that n really is 4 and 2 there. Otherwise the vectors would come out the wrong size silently. No problem uses per-variable bounds, so a uniform helper covers everything, and x0 stays a separate assignment because it is not uniform in powell.

Behavior should be identical, so the existing solver tests over these problems are the real check and need no changes. If anything, a quick assertion that xlb, xub and dxub all have size n for each factory would pin down the one thing this refactor could break.